The exchange tests build their scripts from step objects directly, while the simulator reads scripts from text. So nothing shows that a written script actually plays: frames in order, garbage bytes, pauses. The script-text test checks parsed steps in isolation and only checks errors on the first line. Script playback should be tested from the text users write, and errors should be shown to report the right line number.

Today ExchangeScript and ExchangeFaults set options.script from ScriptStep::frame, garbage and pause. ScriptText.StepsAndErrors checks the kinds and bytes that parseScript produces, but never plays them. I want the exchange tests to get their steps from parseScript, so one test covers both the text and the playback. Then the separate kind-and-bytes assertions add nothing, and the ScriptText test can keep only the refusals. I build the text from toHex, once with a space separator and once without, so both spellings of a frame line are covered. I change the second frame from zeros to 0x80 so a byte with the high bit set goes through the hex form too.

parseScript is passed nullptr for the error, so I need to check that it accepts a null error pointer. Calling .value() means a bad script throws instead of failing quietly, which is fine in a test. The refusal cases only ever checked "line 1:", which a parser that miscounts lines could still pass. Putting "pause\n" before each bad line and expecting "line 2:" shows that lines are counted across the text.